If a folder picker dialog is still open when the application's main loop ends, the thread that asked for the pick never gets an answer. It blocks for good, and the program cannot shut down cleanly. The wanted behaviour is that any dialog left open at loop exit is answered as cancelled, so the waiting caller wakes with "no folder chosen". This needs a test that opens a pick and ends the loop while the dialog is showing. Separately, the test context should keep GTK from attaching to an accessibility bus, since that bridge leaks when it cannot connect.

Today Application::run() queues setup at high idle priority, calls run_main_loop(), then runs each component's on_exit and returns the exit code. Nothing handles a GtkDialog that is still up when the loop stops. The folder picker is reached through app.state<DialogPlugin>()->folder_picker()->pick_folder() from a worker thread. That caller presumably blocks until the dialog answers. If the loop has ended, the dialog's response never arrives and the thread never returns, so a join hangs.

I'll scope a small guard object around run_main_loop(). Its destructor lists the toplevels and calls gtk_widget_destroy on every GTK_IS_DIALOG. Destroying the dialog should make the picker's completion path report cancellation. I still need to check that the dialog plugin treats destroy as cancel and does not wait only on a "response" signal. Using RAII means the dialogs also close if run_main_loop() unwinds with a panic. Putting the cleanup in one place at loop exit beats teaching every dialog caller about shutdown.

Destroying the main window on the way out fires on_window_destroyed, which calls request_exit(0). That would overwrite a real exit code. It should request exit only when shell::main_loop_running().

The test registers dialog_component() and starts a picker thread from setup. A closer thread polls open_dialogs() through run_and_wait, within a deadline of 20 seconds, until a dialog appears, then calls request_exit(0). The test expects run() to return 0, joins both threads, and asserts that picked was set to an empty optional. That pins down two things: the pick finishes, and it reports cancellation. I'll also set NO_AT_BRIDGE in test_context() so the accessibility bridge doesn't leak under leak checking.